The extra-work editor in the timesheets cannot be used without the whole application's form registry. The register has to poke the editor's public state before each opening: a numeric mode tag, the chosen worker and group ids, and a kinds query it opens and closes around the dialog. The widgets and slots still carry generic names such as Edit1 and Button3Click. Instead, the editor should be opened for one day to add a record, or for a given saved record to change it, and report whether it saved. Its fields should have readable names, so the register and the tests stay simple and clear.

Today the editor is built from a Forms reference and exposes nearly everything as public members. Tag selects the mode, where 0 is add and 1 is change the register's current record. workerId and nomenclatureId hold the picks, with 0 meaning none. The kinds query type_work, which carries the hourly rate through parameter cnt, is opened by the register around each opening. Its private dayOff() probably reaches back through forms_ into the register for the day-off flag. The header comment confirms that the register prepares every value before each opening and supplies the day, the day-off flag, the shift number and, when changing, the current record. So the dialog's inputs are hidden coupling: whoever opens it must know which fields to set and in what order. The Forms dependency drags in every window.

I want the dialog to take exactly what it needs. For services that means the data module, the worker list for the worker picker, and the nomenclature picker. For inputs it means a small value describing the register's day: the date, whether it is paid as a day off, and the shift, defaulting to 1. For a change it also takes the saved row as the register lists it: id, worker and name, nomenclature and name, kind, hours as text, and the night flag. Then add(day) and change(row, day) each return true when saved. They share one private edit(mode) that does the exec. That beats keeping Tag as an int with a public setter, because the caller can no longer open the dialog in an inconsistent state. For example, it could no longer ask for a change without handing over the record it changes. The mode becomes an enum class with a read-only accessor.

The kinds query moves inside the editor and stays open while the editor is. I still expose it through an accessor, since the register or tests may need to look at the rates. The chosen worker and group become read-only accessors backed by private fields, along with a recordId_ for the change path. dayOff() disappears, because the flag now arrives in the day value. rate() can become const since it only reads the open query. recordPrice stays a static with the same rule: the rate is doubled on a day off, then multiplied by 1.2 for night work, and rounded as the statements write it.

Edge cases to keep in mind follow. On change, the night flag is shown but not changed, so the save must keep the row's value rather than read the checkbox as editable. An unchosen worker or group is still 0 and must still block the save. Hours stay digits only. When no kind with a rate is chosen, the rate box stays empty and the save is refused. I also put the class into a timesheets namespace, with forward declarations of the services instead of the Forms one.

Other code has to follow. The register must call add or change instead of setting fields and opening type_work itself. Its own members are probably being renamed too; the tests already expect a dayOffBox, an addRecord slot and a records() accessor. The tests must be reworded to use kindBox, rateBox, hoursBox, amountBox, nightBox and saveButton, and their fill helper now goes through the program object. The journal's entry editor is getting the same treatment in parallel, so I keep the shapes alike.

The tests should pin down the visible behaviour. The default kind "хоз. работы" and its rate must show on opening, with hours and amount at "0". A typed "8ч" must be reduced to "8". The amount must follow the day-off and night factors. A successful save must hide the dialog and leave the register's day with one record re-read. An incomplete form must keep the dialog open with the expected message. An empty norm table must leave the rate box empty.